The testing helper that makes the system refuse sigaltstack blocks every call, including ones that only ask for the current alternate signal stack. The sanitizers' runtime makes such queries while the process runs, so tests that rely on this helper misbehave or fail in sanitizer builds. The helper should refuse only attempts to set an alternate stack, with EPERM, and let plain queries through. It should confirm that setting is refused. On systems where the filter cannot be installed or does not reach the kernel, it should still end the process with status 121. The header comment should describe the narrower behaviour.

Today Refuse_Sigaltstack calls the generic Refuse with SYS_sigaltstack and an argument of -1. Inside Refuse, a negative argument sets Unless_Argument to 0. That makes both outcomes of the first-argument comparison land on the SECCOMP_RET_ERRNO | EPERM return, so every sigaltstack call from this architecture is refused. The helper then checks itself by calling sigaltstack(nullptr, &Old) and expecting EPERM. That is exactly the kind of call that must now succeed. The sanitizers' runtime issues queries like this on its own, so a blanket refusal breaks it, and the self-check would also have to change.

The distinction I need is between setting and asking. A null first argument only reads the old stack, and a non-null one installs or disables one. So the filter has to look at the first argument as a whole pointer. The current code compares only the low 32 bits at offsetof(seccomp_data, args). That was fine for a small value like SIGBUS, but for a pointer it is wrong: a pointer whose low word happens to be zero must still count as setting. I'll load both halves, low and then low + 4 for the high word on these little-endian targets, and allow the call only when both are zero. A nonzero low word jumps straight to the refusal. A zero low word goes on to the high-word test, which either allows or falls through to the refusal. I need to recount the jump offsets carefully, because the number-mismatch jump now has to skip more instructions to reach the allow.

I could keep a single Refuse with more sentinel values. But the negative-argument trick is already muddled, and a "refuse when non-null" mode does not fit it. Two small builders read more plainly. Refuse_With_Argument compares the low word against an unsigned value and serves the SIGBUS case. Refuse_Setting handles pointers. The shared prctl steps (PR_SET_NO_NEW_PRIVS, then PR_SET_SECCOMP, with _exit(121) on failure) move into an Install helper. The Field helper, the refusal value and the argument offsets become namespace-level constexpr definitions.

The self-check for sigaltstack now has to try to set a stack. I'll give it a static 64 KiB buffer in a stack_t and expect the call to fail with EPERM. If the call succeeds, the filter is not in effect, for example under an emulator, and the process ends with status 121 as before. A static buffer avoids heap use in a sanitizer-instrumented process. A query with a null first argument now passes. A call with SS_DISABLE still passes a non-null stack_t, so it is refused, which matches "setting".

The preprocessing also needs tidying. The public functions were guarded only by __linux__, while the filter code depends on This_Architecture, which exists only for x86_64 and aarch64. I'll put both public functions under the same Linux-and-architecture condition. Everywhere else they become stubs that _exit(121), and the old Refuse stub goes away. The header comment changes from "refuses sigaltstack" to "refuses to set an alternate signal stack". Callers that expected queries to fail probably need a look.

A test should pin down several things under the filter. Setting an alternate stack fails with EPERM. Querying with a null new stack succeeds. The SIGBUS sigaction refusal still works. The whole thing runs cleanly in a sanitizer build, which is the reason for the change. It should also cover a platform or emulator where the filter does not take, and check that exit status 121 is kept there.